When a save file is damaged or edited, the game loads whatever numbers it finds, such as gold, scores, stages, counts and ad cool-down times. A value far out of range can make later arithmetic overflow. Loaded numbers should be kept within sensible bounds, and a double that is not a number should fall back to its default.

Today decodeIntForKey and decodeDoubleForKey hand back whatever QVNumber holds, or the default when the key is missing. The decode methods of the user, game-data, prop and app-info records pass that straight into gold, score, stage, counts and cool-down times. A hand-edited file with a huge value then overflows on the next addition. Checking each field at every call site would spread the bounds around. So I am adding overloads on QVCoder that take a small lowest/highest range struct. The int overload clamps with std::clamp. The double overload clamps too, but it returns the default for NaN, because clamp cannot bring NaN into the range.

The existing two-argument signatures stay as they are, so fields I leave alone keep working, for example _propID, _propState and _leaderboardHighScore. The call sites need the named ranges from a shared header, and QVCoder's implementation needs the includes for <algorithm> and <cmath>. Tests should pin down: a value above the range gives the highest, a value below gives the lowest, a missing key gives the default, and NaN gives the default.